When the registry names the system information tool's folder with a value that holds a NUL byte partway through, the tool can end up chosen from a file that the full value never named. The system reads such a path only up to the NUL, so an existence check can succeed on the shorter path. A path with an embedded NUL should count as naming no file, and no tool should be offered. The tool-path tests should cover this case so the behaviour stays fixed. Related places, such as starting a program, should get the same treatment.

The tool-path tests build a small registry file per case. `registryWith` writes the MSINFO `PATH` value and the Shared Tools Location `MSINFO` value into a `.reg` body. The helper `inFolder` swaps every "{tmp}" in the value data, the expected result and the expected disk lookups for the test's folder. Each case then checks three things: whether a tool path is chosen, which keys are opened, and which paths are looked up on disk. Right now a case has no way to put a NUL byte into a value, so none of them can show what happens when the registry data holds one.

The new case I want is a folder value of "{tmp}/tools/MSINFO32.EXE{nul}/none". Cut at the NUL, that is the path of a real tool file the fixture provides, probably under tools. Read in full, the folder is ".../MSINFO32.EXE<NUL>/none", and with the tool's name appended it names no file at all. The expected outcome is that nothing is chosen. Both keys are still opened (`kBoth`), and exactly one lookup is made, for the full string with the NUL kept and "\\MSINFO32.EXE" appended. Expecting that exact lookup string matters. It shows the value reaches the disk check whole, so the check itself has to treat the embedded NUL as "no such file". Trimming the value earlier would hide the problem.

To write the case I will extend the helper so "{nul}" also becomes a single NUL byte. The name `inFolder` no longer fits a function that fills in two placeholders, so I'll rename it `filledIn` and update every caller: the two registry writes, the expected result and the expected lookups. I'll also rewrite the struct comment to say "{tmp}" and "{nul}" hold for all the fields, instead of repeating the "{tmp}" note on each one. The NUL replacement runs after "{tmp}" and searches from the start each time. That is fine, because a lone '\0' can never form a new "{nul}".

Some things still need a look in the rest of the project. First, whether the registry file parser keeps a raw NUL inside a quoted string. The format stores a text value with its terminating NUL, so an embedded one must not be taken as the end when the data is parsed. Second, whether the value reader cuts at the first NUL. If it does, the lookup would be the short path and the test would fail for the wrong reason. Third, the disk-existence check used in production probably passes a C string to the system, which is exactly what cuts at the NUL. That check, or the code that builds the path, needs to reject any path containing '\0' before asking the system.

The same issue applies to starting the program. The about-window start-failure cases should gain one for a path holding a NUL, with an error in words rather than starting the file before the NUL. The launcher then needs the matching check.

For edge cases, a NUL at the very start gives an empty prefix, which the existing "UnrenderedFolder" case already covers in spirit. A NUL right at the end of a value should be looked at too, since it may simply be the stored terminator. The test must pin down three things: the result is empty, both keys are read, and the single lookup carries the NUL intact.